The tavrin-level command-line tool prints its own English text directly: usage errors such as "merge needs -o OUT: the level file to write" or "%1 needs %2 screen number(s) from 0 to 32767", the git-setup errors and advice, and its help. None of this reaches the translators, so the tool stays English while the editor's other messages can be translated. Every error, the help overview and each command's usage and option descriptions (shown by --help, also after a command) should be translatable messages, with the wording kept as users see it today.

The message table already holds a few command-line texts under the "Messages" translation context, such as CliReachSummary and CliExitOutside, each wrapped in QT_TRANSLATE_NOOP and looked up through Text(Msg::...). The command handlers, though, still build most of their output from QStringLiteral: Merge and Screens each spell out their own "needs -o OUT" error and Merge its "not both" error, the screen-number check in the screens command has its own string, SetGitConfig returns "git could not be run" and "git config %1 failed", and GitSetup writes the .gitattributes advice as a literal block. That is why those texts never get extracted for translation.

I want a table entry for each of these, and I want the repeated ones made general so that one translation serves every command. CliNeedsLevelOut takes the command name as %1, and CliNotBoth takes the command and the two options as %1, %2 and %3, so Merge passes command.name, "--ours" and "--theirs" instead of having a merge-only sentence. CliScreenNumbers keeps the option and the count as arguments, as the old string did. Keeping the placeholders lets translators reorder the sentence, which a string glued together at the call site would not allow.

The help text is the larger part. As the commands move onto a shared command-line description, the help is printed from per-command pieces instead of one hand-written block. So each command gets a form entry, such as "merge BASE OURS THEIRS -o OUT [--ours | --theirs] [--level PATH]", and an "about" entry, and each option gets its own description: --json, -o, --pics, --strict, --screen, --world, --scale, --marker, --directions, --reach, the four screens operations, --stat, --textconv, --git, --ours, --theirs, --level, --from and --to. There are also headings ("Usage: %1", "Commands:", "Options:"), the help and version lines, and the exit-status paragraph. I keep the option names and the command forms inside the translatable text rather than composing them. Translators may then adjust the placeholders like LEVEL or OUT, and the option names stay recognisable because they are plain in the source string.

Long descriptions already carry explicit "\n" line breaks where they should wrap, and the git-setup advice keeps its blank line and example line exactly. Wherever the old literal ended with a newline, I leave that newline out of the message and have the caller add it. I have to keep the old wording word for word, because scripts or tests may compare against it.

Each new Msg value also has to be declared in the Msg enumeration. Whatever checks that every Msg has exactly one table entry probably covers these as well, but it still needs a look. The translation catalogues will pick up the new source strings on the next update.

A test should pin down that --help exits 0 and that its output begins with a line starting "Usage: tavrin-level COMMAND ", so the usage heading and its argument come out whole. It should also check that the usage errors still exit 2. For screens, it should cover a missing or out-of-range number after --move and an operation given twice. It should also cover merge with both --ours and --theirs and merge without -o, so the parameterised messages come out with the command and option names filled in.